Colour attributes in the slideshow XML are read the same way in several places: the movie background, the navigation bar, the preloader and slide texts. Each place repeats its own "#RRGGBB, else default" check. This duplication invites drift. Every colour attribute should accept the same form and fall back to its own default when the value is missing or malformed.

Today each caller fetches the attribute with XmlAttrText and checks that it is exactly 7 characters long and starts with '#'. If so, it calls ParseHtmlColor, and otherwise it keeps a local default. Those defaults are g_movieBgColor for the movie background, kDefaultBarColor for the nav bar, black for the preloader and white for text. The check itself is identical every time, and only the default differs. I'll put the check and the fallback into one helper next to ParseHtmlColor. It takes the text and a fallback colour and returns either the parsed colour or the fallback. I'm not moving the validation into ParseHtmlColor itself, because it has no way to signal "invalid" and each caller needs a different default.

The behaviour has to stay exactly as it is. The same length-7 and leading-'#' test applies, so "#fff" or "red" still fall back, and the background still defaults to the current g_movieBgColor. I'll update SetUpMovieFrame, AddNavigationBar, AddPreloader and AddSlideTexts, then search for any other copies of the pattern. Tests should cover three cases: a valid #RRGGBB value parses to the right COLORREF byte order, and both an empty string and a wrong-length string return the given fallback.